Every test fixture and the offline renderer build and prepare the processor on their own. Each one picks a mono or stereo bus layout, checks that it was accepted and calls prepareToPlay, and the renderer also restores state and applies parameters in separate steps. The copies can drift apart, and a refused layout tells the reader nothing about why. I want one shared way to set up the processor that reports what went wrong. The tests also still read the published spectra directly instead of copying them the way the editor does.

Right now the processor fixture's prepare() builds a BusesLayout from AudioChannelSet::mono() or stereo(), asserts that setBusesLayout accepts it and then calls prepareToPlay. The learning-pass fixture has the same code, and the renderer's Session has its own version spread over createProcessor, restoreState, applyParameterSettings and prepare. I'm moving all of these onto the shared harness. In this fixture I fill a ProcessorSetup with the channel count, rate and block size and call setUpProcessor. Then I assert that result.succeeded is true and stream result.error into the message, so a failure names its cause and doesn't just report a false bool. The harness also offers openProcessor for the renderer's offline path. I leave this fixture on setUpProcessor because it owns its processor as a member and only needs layout plus prepare.

The analysis is now published behind a lock and read through tryCopy, so the old direct reads of inputSpectrum no longer apply. In monoRunsOnlyTheFirstEngine I add a small lambda that copies both spectra into numBins-sized vectors, expects tryCopy to succeed (nothing holds the lock during a test), and returns the input. The test should still show that engine 0 publishes energy at bin 100 after white noise, and that every bin of engine 1 stays exactly zero when the layout is mono.